Exported messages do not show their recipients the way the item holds them. Every row of an item's recipient table ends up on the To line, so Cc and Bcc recipients are misfiled. A recipient with no internet address, as Exchange-only ones are, can be lost. Very large recipient tables may not be read in full. When an item's transport headers carry an empty From, the exported message keeps that empty From instead of naming the sender. Each recipient should appear once, under its own type, and an empty header From should give way to the sender.

Today the composer's ReadRecipientTable scans the raw bytes of the recipient table for one-off entry ids. It takes the name after the flags that end each id and returns one "name<address>;..." string. It keeps that string as the To line whenever it is longer than the display text. Nothing in that scan knows a row's recipient type, so Cc and Bcc rows are folded into To. The existing synthetic-store test accepts this: it looks for the first recipient's name under "to" whatever its type. A row with no SMTP or EX address has nothing for the scan to anchor on, so it is probably dropped.

The fix is to read the table as a table context, row by row. Each row then gives its display name, its address and its recipient type, with the flag bits above the type masked off. ReadRecipientTable returns separate to, cc and bcc lists, and each list replaces its display-text counterpart only when the table has rows of that type. I could keep the old "longer wins" comparison per field, but the display texts are unreliable. A name like "Doe; John" splits wrongly on the semicolon, and DisplayCc may name someone the table does not have. Whenever the table speaks for a type, it should win outright. The other read-back path that used to split on ">;" must now gather all three lists and split on ';'.

Rows of a large table leave the heap for data blocks of their own. Rows never span blocks, and a block may end with unused room. The reader has to follow block boundaries rather than assume a contiguous run of rows. This is the case most likely to break quietly, so the test needs a table big enough to force it.

The empty-From fix goes in two places. SetFrom should treat a header From that is blank after trimming as absent, remove it, and add the sender. SenderText should fall back to the header's From only when that text is non-empty.

In the test file, I first change the existing check so it looks under "cc" when the first recipient's type is 2, and otherwise under "to". Then I add a store of four items. "Two readers" has two To rows, including "Doe; John", two Cc rows, one of them Exchange Only with no address, and one Bcc row. Its DisplayTo text names fewer people than the table. "Crowd" has 300 recipients, alternating To and Cc. "Empty from" has transport headers whose From is blank. "Embedding" has an inner message padded with twelve 3000-byte binary properties, which only needs to compose.

The checks pin down several things. The readers message has exactly one To, one Cc and one Bcc header. to_addresses lists exactly reader8 and john, in that order, so the display texts add nobody. cc_addresses is copy1 followed by an empty entry, and the Cc line still names Exchange Only. The empty-From message reads back with ann@example.org and "Ann Sender". The crowd message splits 150 and 150, starts To with p0 and ends Cc with p299, which proves every block was read in order. Small helpers, ReadOne and Strings, keep these checks short, and the work folder is removed at the end.